The roll log records every roll, but it cannot tell whether a roll ever reached the Discord table. It should remember whether each roll was not shared, is waiting, was shared, or was refused, and why Discord refused it. That way players can see which rolls the table never got.

The schema is built from an ordered list of steps: the roll book, the roll log, and the table outbox. Nothing in roll_log holds a roll's sharing outcome. The sharing side already keeps an outbox, and main is being wired so that the logger's rollKept feeds TableSharing. TableSharing's rollQueued, rollShared and rollFailed then mark the row. For that to stick, the row needs a share_state integer and a share_refusal text column. The log's SELECT, RowOf and a new SetShareState UPDATE read and write those two columns.

I add the two columns as a new step appended at the end of kSteps rather than editing kRollLog. Existing databases have probably already run that step and would never pick up the change. Both columns get NOT NULL defaults, 0 and an empty string, so old rows read back as "not shared" with no reason. The state is stored as an integer matching ShareState: 0 not shared, 1 waiting, 2 shared, 3 refused. The enum's values must not be renumbered later.

A test should upgrade a database that predates this step and read old rows back as not shared. It should also set each state with a reason and read both back.